The launcher's registry search finds only runtimes registered under the classic Java keys. Newer vendor installs, such as Eclipse Adoptium, Microsoft or Semeru builds, are skipped, so a machine with only those installed fails to start the application. The search should also find those vendor-registered runtimes by default. A settings file should be able to switch this off with a "Vendor Keys=No" entry in the runtime section, so deployments that depend on the old behaviour keep it.

The settings table lists each runtime-section key along with its section, name and kind. `kAllSettingKeys` lists every key so the loader and any validation can walk them. The only boolean kinds today are `YesFlag` and `ExactYesFlag`, and both treat a flag as off unless it says yes. The new "Vendor Keys" setting has to default to on, because the wanted outcome is that vendor keys are searched unless someone opts out. Reusing `YesFlag` would make an absent value mean off, which is the wrong default. So I'm adding a `NoFlag` kind: the flag is off only when the value equals "No" ignoring case, and on for everything else.

I'm declaring `kVendorKeys` in the runtime section as not required, and appending it to `kAllSettingKeys`. The loader then sets `LauncherSettings::vendorKeys` with a case-insensitive comparison against "No". The registry walker reads `RuntimeRequest::vendorKeys` so it searches the vendor layouts after the classic rows; I should check that the walker honours it. The test needs to pin down the edge cases. An absent value, "Yes", "0", "None" and an empty string must all leave the flag on. Only "No" in any case, such as "No" and "nO", turns it off. Other spellings of no, such as "0" or "None", are deliberately not treated as no.